Before a level starts, the level intro only lets the player play or stop the game. Players who want to see how a level can be done have to leave and look for the replay elsewhere. When a best run of the level exists, the intro should offer to watch it with W. After watching, the same intro should come back with the level unchanged, so the player can then play or stop.

Right now the Dialogs interface has ShowLevelIntro return a bool. True means play and false means stop, and the caller stores that in QuitAnswer. A bool can't carry a third answer, so I'm changing the return to a three-way result: stop, play or watch. I prefer this over a separate query on the dialog afterwards, because every implementation then has to say plainly which answer it gives. GameWindows and the scripted test dialogs both need the new signature. The view also gets a watchLine string, which stays empty when the level has no best run. The dialog only shows the offer when that string is filled.

On the caller side, I look up the best run before the intro opens. While the answer is Watch and a run exists, I play it, then show the intro again. A stop request while watching should break out of the loop. In the end QuitAnswer is true for any answer other than Stop. A test should check four things. The first intro has no watch line. Once a run exists, the line reads "W: watch the best run". The watched ball path matches the path that was played. The intro for the same level comes back, and no files are written.